The benchmark's peak-memory figure for the largest file looks wrong. It is read from the parent's rusage after the forked child finishes, so it probably counts pages the child inherited from the parent rather than what the import itself used. The child also prints bare numbers. The report should show the import's own time, entry count and peak memory in readable form, in the right order.

Today the single-file mode times importEach and prints raw nanoseconds, entries and ok counts. The parent forks, execs itself on the largest file, waits with wait4 and turns usage.ru_maxrss into a peak in MB. My concern is that the forked child's high-water mark probably starts from the parent's resident pages before exec, so the figure likely reflects the benchmark process rather than one import. That is a problem now that parsed modules are cached in the session and I want to see what a single import really costs. I plan to have the child measure itself: after the import it reads VmHWM from /proc/self/status, which covers only the exec'd image, and prints import time in ms, entries and that value. If the file cannot be opened or the line is missing it prints "?". The parent keeps its wall-clock timer but says that process start is included, and it stops printing a memory figure.

There is also an output-order issue. The parent writes lines to stdout before forking, and if stdout is a pipe those lines may still sit in the buffer when the child writes, so they could come out after the child's line. I flush stdout just before fork. To check it, run with output piped to a file and confirm the lines stay in order and that the child's line shows a VmHWM value.